The JSON value type keeps an object's members as a vector of string/value pairs declared inside the value type itself. That relies on behaviour the standard does not promise for a still-incomplete type, and callers must read `.first`/`.second`. Members should have plainly named key and value fields and compile portably.

Inside `JsonValue`, `members` is a `std::vector<std::pair<std::string, JsonValue>>` while `JsonValue` is still incomplete. A vector of an incomplete element type is allowed, but a `std::pair` whose member is an incomplete type is not guaranteed to work, so this can break on another standard library or compiler. I will forward-declare a small aggregate with `key` and `value`, hold a vector of it, and define it right after `JsonValue`, where `JsonValue` is complete. A vector of that forward-declared type is allowed. I could have moved members behind pointers or another indirection instead, but that adds allocations and changes how callers reach members for no gain. The named fields also read better than `.first`/`.second`.

Because the new type is an aggregate with no constructor, `emplace_back(key, member)` no longer fits. The parser needs `push_back({std::move(key), std::move(member)})`. `Find` and any other code reading `.first`/`.second` on members probably need switching to `.key`/`.value`, and I still need to look for those. A test should check that members keep file order, that `Find` locates a key in a nested object, and that it returns null on a non-object.